Procedure and approach records are turned into routing inputs by code that reads host attributes directly, apart from the planner's own procedure model. The penalized_edges checks are also loose about what they accept and how they report faults. Routing inputs should come from one shared conversion, and penalty costs should be validated the same way for every entry. Invalid input should fail with a clear error naming penalized_edges.

Today this header declares procedure_input, approach_input and approach_inputs, which read name, initial_fix and points off host objects and check coordinates inline. The planner has no say in what makes a procedure routable. I want one path from a read navdata record to a RouteProcedure or RouteApproach in the planning layer, throwing InvalidProcedure for an empty or non-finite procedure. The bindings then translate that into the host's ValueError at their call sites. So these declarations leave this header, and its vector include goes with them. plan_object gets the chosen approach record or None rather than the whole approaches sequence. That way it no longer indexes by plan.approach itself, and both process_combination and process_batch resolve it before the call.

For penalties_input I rewrite the contract. Any dict or collections.abc.Mapping, or None, is accepted, and anything else raises a TypeError that names penalized_edges and the offending type. Every cost must be a finite, non-negative real, even when its key matches no edge. Keys that are not pairs of network nodes are simply ignored. Tests should pin down a few cases. A NaN, negative or infinite cost on an unknown pair is rejected. A list passed as penalized_edges is a TypeError. A procedure with no points surfaces as ValueError. A plan with no approach carries None.